The JSON writer only formats floats as shortest round-trip numbers. Callers that have a double must format and guard it by hand, as the section search does for deflection_ratio with its own null-on-infinity fallback. I want the writer to handle doubles the same way, and to write null for non-finite values, so output stays valid JSON.

Today TJsonWriter::Float turns the value into text with std::to_chars into a 32-byte buffer and emits it through RawValue as a number. It never checks whether the value is finite, so a NaN or an infinity would produce text that is not valid JSON. In SectionSearchJsonText the deflection ratio is cast to double and hand-formatted with its own to_chars buffer. It writes raw "null" when the value is not finite. That duplicates the writer's logic, and it is the only place that checks finiteness.

I'll add a Double method next to Float. Both will go through one templated helper in an anonymous namespace, which writes Null when std::isfinite fails. That way Float also gets the guard instead of only the caller. I need cmath in the writer's source. find_section then calls w.Double and drops its charconv include. It still needs cmath for other uses.

The header comment should say that non-numbers and infinities become null. Tests should pin down a shortest double round-trip, and null output for infinity and NaN through both Float and Double.